Importing a large software catalogue spends work on icon cleanup that often achieves nothing. For every parsed row the importer builds and case-folds an icon file name, even when the icon folder is missing or holds no files. It also manages the folder-listing handle by hand. Cleanup cost should follow what is actually cached on disk, not the size of the import. The behaviour must stay the same: every cached icon of a changed program, whatever the letter case of its name, is deleted so it is fetched again. All other files and subfolders are left alone.

Today the software branch of `CCatalogueImporter::Work` inserts `FoldedName(std::to_wstring(r.id) + L".png")` into an `unordered_set` for each row that `ParseSoftwareRow` accepts. After parsing, `DeleteCachedIcons` lists `Icon\` once with `FindFirstFileW`/`FindNextFileW`, skips directories, and keeps the full path of each file whose folded name is in the set. It closes the handle with `FindClose` and then calls `DeleteFileW` on the collected paths. The single listing is fine. The cost comes from building, folding and hashing a string for every row, and all of that is wasted when the folder does not exist or is empty. The handle is also raw, so any early exit or exception between open and close leaks it.

I am reversing the direction of the work. The row callback only pushes `r.id` into a `std::vector<int>`, which is cheap. `DeleteCachedIcons` lists the folder first, into an `unordered_map` from folded name to the actual file names carrying it. If the folder cannot be opened, it returns before any name is made. Then it walks the ids, builds `"<id>.png"`, looks that name up, deletes every file under the key and erases the key. It stops as soon as the map is empty. Only once every cached file has matched an id does the loop stop early; otherwise every id is still formatted. I considered keeping the set and merely checking whether the folder exists first. That still formats every id whenever even one icon is cached, while looking up from the listing side stops once every cached file is matched. I build the id's name without `FoldedName` because digits, a minus sign and ".png" are already in folded form. I will note that in a comment so nobody later "fixes" it by folding.

For the handle I am using `platform::unique_find` from `platform/unique_handle.h`, so the listing closes in every path, and I am scoping it so the handle is released before any deletion. I still need to confirm that this wrapper exists with a boolean test and `get()`, and that it calls `FindClose` rather than `CloseHandle`. If not, it has to be added there. The include changes from `unordered_set` to `unordered_map`.

There are several edge cases. A listing that returns only directories leaves the map empty, so the loop breaks at once. Duplicate ids are harmless because the key is erased after its first match. Two files whose names differ only in case share one key, and both are deleted, as before. Negative ids produce a leading "-", which is also its own folded form. The stored value is the bare `cFileName`, joined with `folder` only at deletion time, so the path matches what the old code deleted.

A test should pin down several things. Icons for imported ids are removed regardless of letter case, for example "12.PNG" and "12.png". Icons for other ids and non-icon files survive. A subdirectory named like an icon is untouched. A missing `Icon\` folder and an empty id list both return quietly. Repeated ids cause no error.